A restic child process currently keeps everything it prints, on both pipes, with no limit. A misbehaving or very chatty restic, or a single endless line, can therefore grow memory without bound. Bound what is kept. Whole outputs stop at a fixed size, and the run then fails with a clear "too large" error instead of a silently truncated answer. Individual lines are capped. Standard error keeps its JSON records, always including the exit record that explains a failure, plus a recent tail of plain text. That tail is still enough to show the user why restic failed.

Today ChildProcess reads both pipes as data arrives. It appends standard output to output_ (or feeds it to splitter_ in lines mode) and appends all of standard error to stderr_. stderrText just decodes that buffer. The class comment even promises that nothing is capped or dropped. That keeps the pipes from blocking, but memory is limited only by what the child chooses to print, and one newline-free line can be arbitrarily long.

For whole output I add maximumOutputBytes at 16 MiB. The choice that matters is what to do past it. Truncating would hand callers a cut-off JSON document that fails to decode in confusing ways. So on overflow I clear output_, set outputOverflowed_ and interrupt the child. The runner then reports a decoding failure naming the output limit, unless cancellation or a launch failure comes first. In lines mode, splitter_ gets a 1 MiB per-line bound. Streams are consumed line by line, so only single lines need a cap.

Standard error needs more care than a plain byte cap, because the useful part is restic's JSON exit record. I split stderr into lines with its own LineSplitter bounded just under errorTailBytes. keepErrorLine sends lines starting with '{' to errorRecords_, up to 4 MiB. A line containing "exit_error" is always kept, so a flood of earlier records cannot push out the reason for failure. Other lines go into a deque tail trimmed to the last 64 KiB, tracked by errorTailSize_. stderrText moves out of line and joins records and tail. Each kept line ends with a newline, so stderr that lacked a final newline now gains one, and the existing expectation needs that newline added.

Interrupting from inside the overflow path raised a separate problem. A SIGINT sent before the child has set up its process group could hit an inherited handler and be lost. So interrupt now goes through deliverInterrupt, which retries until the group exists. Tests should pin down three things. A 3300000-byte stderr line without a newline comes back at exactly errorTailBytes. Large stdout under the limit still arrives intact while stderr is also busy. Output over the limit ends in the overflow error rather than a partial result.